The jukebox's SHUFFLE and CONT mode timer (Timer13) keeps ticking even when no song is playing, either because nothing is loaded or because playback is paused. Those ticks cannot find anything new, because only a command to the player can end a song then. It should rest until the next player command and stay awake while a song plays. A song that ends must still advance the playlist exactly as it does today.

Timer13 fires on an interval under SHUFFLE or CONT. Each tick checks whether the current song has ended and, if it has, loads and plays the next entry. That check is wasted whenever nothing plays. With nothing loaded, or with the song paused, playState cannot reach "ended" by itself. Only a command to the player can change that: loading a song, play, or pause. So the timer should stay enabled but rest after a tick that finds no playing song, and any such command should wake it. I keep the timer enabled rather than switching it off because the mode buttons and other code probably test Enabled() to know the mode is on. Other panels' timers are getting the same resting treatment, so this fits a shared mechanism.

The edge cases are what matter. A playing song has to keep the timer awake on every tick, because it can end at any moment. A paused song should rest without the URL changing. Resuming through the player's controls, not a panel button, must still wake the timer, so the wake belongs at the player-command level. The test should cover each step: resting with nothing loaded, awake after the double-click, still awake mid-play, resting after PAUSE, awake after play(). It should then render to the end and show that a tick still moves to b and plays it.